The "Changes" tab in the analyser window is not filled with the recorded change log from the support folder. Switching to that tab should show the log's current text, scrolled to the end, or "No changes yet!" when the log is missing or empty. Users need it to see what has changed.

The window has a "Changes" tab at index 2, backed by the recorder text view, but nothing fills that view with the change log. The log lives at tr2Change.log in the support folder. I want the controller to own reading it, so I'll give TRAnalyser a const method that resolves the path through m_services.root.host(supportFolder() + "/tr2Change.log") and opens it read-only. It decodes the contents as UTF-8. If the file can't be opened, or it opens but is empty, the method returns "No changes yet!". Keeping the file access in the controller means the window never deals with paths or hosts, and the placeholder wording lives in one place.

In the window, I'll connect QTabWidget::currentChanged and refresh only when the index is the change-log tab. I'll re-read the file on every switch rather than caching it, because the log can grow while the window is open. Tab identifiers may be 3 elsewhere while the QTabWidget index is 2, so I'll note that next to the constant. After setting the text, I'll move the cursor to the end and make it visible so the newest entries show. I'll also guard against a null controller, since the window goes away with its controller.

A test should select tab 2 and expect the placeholder. It should then write a log entry, switch to another tab and back, and expect the exact file text.